The settings store is chosen through one process-wide override. Tests repoint it and must remember to reset it, and that override is not thread-safe against concurrent store use. Code that reads or writes settings should instead be handed the store it uses. Each test should then get its own isolated store that cleans up after itself.

Today the test helper's constructor calls platform::OverrideSettingsStore. On Windows it points it at a per-process subkey, "SOFTWARE\\Tesmar" + tag + "Test" + the process id. On POSIX it points it at a file in its temp directory. It then deletes any leftover key, and the destructor deletes the key and resets the override to "". The free functions all read that global. So two stores cannot coexist, and forgetting the reset leaks into later tests. Since the platform header now offers a copyable SettingsStore value that carries its own place, the helper should own one as store_ and expose it, instead of mutating global state.

store_ has to be built in the initializer list, and it depends on dir_, which is probably declared earlier so that it is constructed first. I'll put the platform-specific choice in a static Place(dir, tag, file) that returns the store. Each branch silences whichever arguments it doesn't use. The constructor still clears a stale key, and the destructor only deletes the key, with no reset needed. The settings include moves to the header, because the member's type lives there. Callers such as the concurrent-writers test and the server-list fixture pass store().